When the HUD bar first appears, its symbolic icons (the clock next to the time, the volume/mute indicator, the battery indicator, and the log-out button) are rendered only when the first frame is drawn. That makes the first frame wait for icon loading and rendering, so the bar shows up late or with a visible stall. The icons should already be loaded by the time the HUD draws its first frame, so the bar appears promptly with its icons in place. Icons must look the same as today: same theme, size, scale and text direction.

Today build_hud_content creates its images through the icon helper, which builds a GtkImage from an icon name. Nothing asks the icon theme for those icons until GTK lays out and snapshots the images. At that point the theme finds, loads and renders each symbolic icon, and all of that work sits on the path of the first frame. The HUD has four such icons: the clock inside the TimeDisplay widget, the mute icon, the battery icon and the log-out icon. Together they are enough to delay the first paint.

GtkIconTheme has a lookup flag, GTK_ICON_LOOKUP_PRELOAD, which starts loading a paintable on GTK's worker threads right away and keeps the result in the theme's cache. I plan to write a small helper that takes an existing GtkImage and repeats the lookup the image will make later, using the same key. That means a themed GIcon built from the image's icon name, the image's pixel size, the widget's scale factor and the widget's text direction. If the key differs, for example a different size or scale, the later lookup will miss the cache and the preload does nothing. That is also why the helper reads these values from the image itself rather than hardcoding them. The helper then drops both references, the GIcon and the returned paintable, because the theme's cache is what keeps the result alive.

I considered preloading from inside the icon helper. That would change every caller, and some images are not built through it. TimeDisplay::create builds its clock image on its own. A separate call at each site lets me choose exactly which icons matter for the first frame. For the clock, I reach in through gtk_widget_get_first_child and check GTK_IS_IMAGE before doing anything. This depends on TimeDisplay's current layout, which I should confirm. If the layout changes, the check simply skips the preload and does not crash.

There are some edge cases. The helper returns early unless the storage type is GTK_IMAGE_ICON_NAME, so an image set from a paintable or a GIcon is left alone. A lookup that returns no paintable is handled by the null check. The scale factor and display are read before the widget is realized, so they are probably the display defaults. If the window later lands on a monitor with a different scale, that lookup will miss the cache and behave as it does today. Icons that change at runtime, such as other volume or battery levels, are not preloaded. Only the initial names are.

As for a test, the main things to pin down are these: calling the helper on a non-icon-name image is a no-op, the reference counts come out balanced with no leaked GIcon or paintable, and the HUD still shows the same icons at the same size.